Every synchronisation of the shared preparations folder leaks file descriptors. Each synchronisation reads the shared files again and replaces the rows in the preparations list. The replaced rows stay alive for the session, because a screen may still point at one, and each keeps its file open. So the process gains one descriptor per shared file at every synchronisation until it reaches its limit of open files. The list should keep its open files for the rows it shows, and should stop holding files for rows that a synchronisation has replaced. Those replaced rows must still read the same letters they read before.

Right now chargerPreparationsPartagees opens each shared file with FichierTenu::Tenue::Permanente. The comment there calls the file a store the session writes back. Permanente means the file is held whatever the number of other files and is never read by name. When synchroniserPreparationsPartagees reloads the folder, it moves every current operation into m_operationsRetirees and calls supprimerOperation on it. It does not destroy the operation, because a screen may still hold it. Each retired operation therefore keeps its Permanente file open for the session's life, and the descriptor count grows with folder size × synchronisations.

Destroying retired operations is not an option, because views may reference them. Closing the files outright would break a screen still showing a replaced row. FichierTenu already supports a Relachable hold, so I'll open shared preparations that way. When a row is replaced, I'll call relacher() on its files. The file then joins the pool of held files bounded by FichierTenu::MAXIMUM_TENUS. Beyond that bound it is read again by name, and only accepted if the bytes match what was read. Rows still listed keep their hold. That matters because the unknown-outcome mark is appended in place, by this session or another program, and the file must read the same whatever happens to its name.

To do the release, a small helper walks an operation's envelope document. It collects the courrier and every attachment, because the attachments are slices of the same file. For each one, it dynamic_casts the peripheral to FichierTenu and calls relacher(). It must cope with a null operation, non-shared operations, a missing envelope or document, and null Fichier pointers. The FichierTenu header comment should describe Relachable.

A test should synchronise many times over around fifty files. It should check that the open descriptors in /proc/self/fd stay below the starting count plus MAXIMUM_TENUS plus a margin. It should also check that both the listed rows and the replaced rows still yield the right letters. If /proc/self/fd is missing, the test should skip.